The convert group's controls have unclear object names (Edit_folder, cmd_begin_write, spSkinButton8), and its handlers are named after those widgets. The output folder field, convert button and choose-folder button should get descriptive names, so that tests and scripts can find them by what they do.

Right now ConvertGroup wires spSkinButton8 to spSkinButton8Click and cmd_begin_write to cmd_begin_writeClick. spSkinButton8Click writes Edit_folder and cmd_begin_writeClick reads it. The folder picker's caption and the "Error" caption are inline string literals. I want to rename the widgets in the form to edit_output_folder, button_convert and button_choose_folder. The handlers become chooseOutputFolder and startBatch, and the captions move to Messages. The accessible names "Select an output folder" and "Output Folder" should stay as they are, and the accessibility test will still check them under the new object names.

Tests look controls up by object name, and findChild quietly returns null when a name is missing. So every lookup has to move together: this batch test's folderEdit and pressWrite, the other batch test's control calls, the accessibility test, and the journey scripts ("type main/edit_output_folder", "click button_convert", "report main/edit_output_folder"). The options dialog's own Edit_folder in the journey script belongs to a different form, and I probably leave it alone. The tests that then run the batch check that the renamed controls are still found and still drive it.